The main window's status line shows the open file's name, but every message overwrites it for good. If the user tries to open an unreadable file, or runs a command while a load is running, the refusal replaces the file name and it never comes back. The window then looks as if it shows a different file from the one it does.

Short refusals should stand for a while and then give way to the file name again. Load warnings and TNC problems should stay until something new is said. Opening a file or ending a live pass should start the line afresh. The live-feed code should also stop depending on the whole main window.

Today Form1 writes to text4_ directly in several places, each with its own setText and sometimes setToolTip. RefuseWhileLoading puts kLoadRunningMessage there. CheckInputPath puts "file: problem" there with the full path in the tooltip. ShowLoadWarnings shows the first warning plus "(and N more)" and puts all of them in the tooltip. OpenFile sets the file name and clears the tooltip. ShowStatus, which the exporters reach through ExportStatus, is a bare setText. LiveController does the same through form_.Text4(): it shows the TNC problem in AutoConnect and resets the cursor position, and it writes the "disconnected" line in Disconnect. Nothing remembers what the line said before, so a passing refusal permanently hides the name of the file the window still shows.

The cause is that every writer treats the line as a plain text box. None of them says what kind of message it is. I want one owner of that line that knows three kinds of message:
- a problem that stands for a while and then gives back the lasting text (Show with StatusKind::kProblem, optionally with a tooltip);
- a lasting message that stays until replaced (ShowLasting, for load warnings and TNC problems);
- a restart that sets the base text and drops whatever was said before (Restart, for opening a file and for disconnecting).

Putting that logic in a small StatusLine object wrapped around text4_ keeps the rules in one place. Teaching each caller to save and restore the old text would repeat them everywhere. I also need to check whether the line's own handling covers the setCursorPosition(0) that AutoConnect did before.

The same pass decouples LiveController from Form1. It currently includes form1.h, log_view.h and record_scroll_bar.h and reaches into the window's widgets. It will instead take a LiveSink interface, which Form1 implements privately like LoadSink, plus the StatusLine reference directly. Because the inheritance is private, the conversion to LiveSink& has to happen inside Form1, which is why the constructor binds a LiveSink& to *this first. The order in the constructor matters too. The StatusLine needs text4_, which exists only after BuildWindow, so live_ must now be built after BuildWindow and the status line rather than before the menus.

Form1 has to supply what the sink asks for. ArchivePath, ArchiveGrew, LiveViewStarted, SetConnected, SetLiveShown, SetTelemetryCursorRange and Limits become overrides. I will add SyncLogBox (syncing the log box indexed by LogBox) and the cursor accessors CursorValue, CursorMax and MoveCursor over hscroll1_. These are probably what the controller used to read from the scroll bar directly. ShowStatus gains a StatusKind, so the ExportStatus interface and every exporter that calls it need a look and an update. The stderr echoes in CheckInputPath and ShowLoadWarnings stay as they are.

There are edge cases to watch:
- A refusal that arrives while an earlier problem is still standing must not make the earlier problem the lasting text.
- A Restart must clear a stale tooltip, as OpenFile's explicit setToolTip(QString()) did.
- Disconnect's comment says what was said about the pass goes away, so a pending TNC problem should not return after the disconnected line.
- Load warnings shown right after Restart must stick rather than fade.

Tests should cover these behaviours:
- After a failed CheckInputPath with a file open, the line eventually reads the current file again, while the tooltip carries the full path during the refusal.
- RefuseWhileLoading behaves the same way.
- ShowLoadWarnings text persists and its tooltip lists every warning.
- Opening a file replaces any lasting message and clears the tooltip.
- A fake LiveSink can drive LiveController without a Form1, confirming the dependency is actually gone.